Network types and certificate kinds travel through the simulated wireless library as bare numbers (1, 2, 3 for b/a/g; 1 and 3 for user and CA certificates), so every reader has to remember the encoding. Worse, a network's band is worked out from its declared type rather than from its channel. A world file can therefore describe a network whose type and channel disagree, and it is heard, joined and checked against the regulatory domain on the wrong band. The channel should decide the band, and these values should read as named kinds throughout.

Today several places in this file decide a network's band with the same expression: `netType == 2 ? kBandA : (kBandB | kBandG)`. It appears in `Audible`, in the band filter inside `FindTarget`, and in the link revalidation of `AdvanceAdapter` for our own ad-hoc network. `RateFor` compares `netType == 1`, the g-to-b fallback in `FindTarget` compares against 3 and 1, and the ad-hoc target picks its type with a chained ternary over `band`. Certificates follow the same pattern. `HasCertificate` is called with 1 or 3, and `EnumCertificates` maps kind 1 or 3 to an index into `certs_[2]`.

The real defect is that the band comes from the declared type. A section saying type a on channel 6, or type g on channel 36, gets filtered and domain-checked on a band that does not match its frequency. The channel is the physical fact, so I derive the band from it. I add a helper in the radio code, `ChannelBands`. It returns kBandA for a 5 GHz channel, b|g for a 2.4 GHz channel, and 0 otherwise. `Audible`, the `FindTarget` filter and the ad-hoc revalidation all call it. I keep `netType` for what it still means: the modulation, which drives `RateFor` and the g-to-b fallback.

I could keep the numbers and just add comments, but the header comments already say "1 b, 2 a, 3 g", and the literals still leak. Named enums with fixed values are clearer: `NetType` as B=1, A=2, G=3, and `CertKind` as None=0, User=1, Authority=3. They keep the numeric values that the site and status records and `OMXWL_EnumCertificates` carry, so nothing changes on the wire. The ad-hoc type moves into `NetTypeOfBand`. I replace the two-element `certs_` array with `userCerts_` and `authorityCerts_`, so no index mapping is needed. `EnumCertificates` still takes an `int32_t` from callers. It compares that against the two kinds, and anything else still returns 0 with `noCert_`.

There are edge cases to watch. A channel in neither band now yields no bands, so such a network is never audible. Before, it fell into b|g unless its type was a. The parser accepts CHANNEL from 1 to 200, so values above 177, and whatever `Is24GHzChannel` rejects, probably 15 to 31, now drop out. That is arguably right, but it is a behaviour change worth noting. `NetTypeOfBand` maps any value that is not exactly kBandA or kBandB to G. I should check that the band passed in the ad-hoc path is a single bit. The g network seen by a client without g still reports b, with the comparison now written against the enum. The fault-scan filler entries keep type G with the same channels.

Other files have to follow. `LinkTarget::netType` and `NetworkDef::netType` become `NetType`, and `CertificateDef::kind` becomes `CertKind`, with the parser assigning enum values. The declaration of `HasCertificate` changes to match. `world.h` needs the radio header for the enum. The parser's assignment of `netType` from its integer still needs a look, since the enum needs an explicit conversion.

Tests should pin down a few things. A network declared as type a on a 2.4 GHz channel must be audible to a b/g adapter and allowed by that adapter's domain. A g-type network on a 5 GHz channel must be heard only by an a-capable adapter. A g network must still link as b on an adapter without g. `EnumCertificates` must return user certificates for kind 1, authorities for kind 3, and nothing for other kinds. TLS and CA checks in `EapAccepts` must accept and reject exactly as before.